On the display settings page, captions on the buttons and frames can be cut off or spill outside their controls when the window font, or the font that replaces it on Linux, runs wider than the fixed sizes allow. Every caption should show in full and stay readable.

The display settings page places its controls by hand. Its constructor builds the colour buttons through addButton with fixed numbers, then installs DefaultButton on QuranFontButton. Nothing checks that a caption fits the room it was given. When Tahoma is swapped for Noto Sans Arabic UI or a similar font, the Persian text probably comes out wider and gets clipped. The application is also moving to a right-to-left layout direction application-wide, which may shift where text sits within those fixed boxes.

I don't want to retune every hard-coded width on the page, since that would only hold for one font. Instead I'll add a small shared helper, CaptionFit, with an install call that takes a container and adjusts the captions of its children so they fit. I'll install it on the whole page at the end of the constructor, after every button exists, so all of them are covered. The about page needs the same treatment for its GroupBox1. I have to check how the helper treats controls that are already wide enough, and how it handles text whose font changes later. A test should pin down that every caption on the page fits inside its control under a wide substitute font, and that a caption that already fits keeps its size and font.